The modal loops that read takeAction results compare the action code against bare numbers such as 3 and 4. Readers must remember what each number means, which makes these exit conditions hard to review and easy to get wrong. The codes should be readable by name everywhere, with no change in behaviour.

In runModalLoop the loop breaks when a menu or toolbar item is picked, when the action is 4, or when the action is 3 and the id is not the result, comments or info window. From the other loops, 4 is probably the close box and 3 is probably a click in some window, so a click elsewhere ends this modal. The same numbers appear in many files, along with 0, 1, 16 and -999, each loop decoding them by hand. The fix is to give each code a named constant that every caller shares, rather than local aliases or an enum class. A strongly typed enum would force changes to takeAction's return type and to CalculatorFrame::Event::kind, which is wider than this cleanup needs.

Each constant must keep exactly the old integer value, and every condition must keep the same grouping and comparisons. Here that means the leaveAction(e) call, the break, and the three window-id exclusions all stay exactly as they are. I still need to check where the constants are declared so that this file sees them. No new behaviour needs a test. The existing modal paths for close box, a click in another window, and a click in a sibling window should act as before.